Tagging allocates and lowercases a fresh string for every token of every sentence. This happens even when the caller already holds the word's lower-case form, as the text tagger does for each whole token it has numbered. That is wasted work on the hot path. Callers should be able to pass the lower-case text they already have, and the tagger should stop allocating a string per token.

Today TagPieces builds each Token by calling Lower(piece.text), which copies the piece into a std::string and turns ASCII capitals small. Token::lower owns that string, so every token costs an allocation. The lexicon lookup through m_data.Find and the rule matching only read it. The text tagger already has the lower-case word as m_store.words.Word(word) when it numbers a whole token, so redoing it there is pure waste.

I'll give Piece a string_view lowerText, empty by default, and make Token::lower a string_view. Pieces that lack lowerText get lowercased into one local buffer. I reserve the buffer's total size up front so push_back never reallocates, because otherwise the earlier views would dangle. The caller's view must outlive the call. Using empty to mean "not given" is fine because an empty piece lowers to empty anyway. A test should pin down identical tags with and without lowerText, including mixed pieces where only some carry it.